The settings file reader works, but two spots are harder to follow than they need to be. When a UTF-16 file has no byte-order mark, the text is padded with two zero bytes before conversion, and nothing says why. Also, the map that records whether a key was taken from above all section lines is named after a "prefix", which does not match what it tracks. I want both to read clearly, with behaviour unchanged.

In settingsFileText, the chain that detects the encoding handles UTF-8 with a mark, UTF-16 little- and big-endian with a mark, and finally UTF-16 found by utf16WithoutMark. In that last branch the text is prefixed with std::string(2, '\0') before it goes to fromUtf16. The branches with a mark pass the text with its mark still in place, so fromUtf16 probably always steps over the first two bytes, and the padding stands in for the missing mark. That is easy to misread as a bug, and someone could drop the padding and lose the first character. A short comment right before that branch, saying that fromUtf16 skips the two mark bytes, is enough. A comment between an else-if and the next else is legal, so the chain is unaffected. I prefer this to changing fromUtf16's contract, because that would touch every caller for no change in behaviour.

In sortLines, the map abovePrefix records, for each IniLine taken, whether it came from above every section line or from inside its own section. The comment over it already says that, and "prefix" adds nothing, so I rename it to aboveSections. It is local to sortLines, and I need to check every use in the function, in take and anywhere else there, so none is missed. Nothing outside the function can see it. Behaviour stays the same, so the existing tests on encodings and on duplicate keys above and inside a section should pass as before. A test on a UTF-16 file without a mark, checking that its first key survives, would guard the padding.